The format-suite test for decks written by LibreOffice still depends on the old presentation header. It also detects a missing OpenDocument reader by comparing error text. It should follow the reorganised reader interface and tell that case apart by failure category, not by message wording.

Today this test includes "engine/presentation.h" and calls OpenPresentation on each fixture path. When a .odp file cannot be opened, it skips only if p.error() equals kNotAPresentation, which means it matches on the description string. Around it, the readers are being split out. Opening moves into "formats/open_presentation.h", shared pieces move into base/, and the old string constants become NotAPresentation() and PasswordProtected(), which carry a description. Other tests now compare against NotAPresentation().description. For this one skip, though, the string is the wrong key. If the wording ever changes, the test would quietly stop skipping and start failing.

So I'll switch the include and test p.kind() == FailureKind::NotAPresentation, because the result probably now exposes a kind. The skip still requires both a failed open and Format::Odp. Any other failure, or the same failure on .ppt or .pptx, still reaches ASSERT_TRUE(p.ok()), which reports the error text. That keeps the point of the suite: each format must read the same text. The fuzz target and the other tests change alongside this one.